When the test-mode writes to the outdoor unit end, register 4000 can stay at 5 and not go back to the word it held before. This happens when the current mode keeps the existing word. It should return to the pre-test word so the unit does not stay in the test state.

While m_testWriteCount is running, WriteOutdoor writes 5 into b.m_set4000 on each pass and counts down. Once the count is used up, it sets b.m_set4000 from ModeWord(r, b.m_set4000). The current word is then the 5 that the test writes left there. ModeWord appears to pass that value through for modes that keep the word, so those modes carry the 5 forward. The 5 belongs to the test writes and is not a mode, so the value handed to ModeWord should be the word from before the test writes began.

I add two fields to CSystemData: a held flag and the saved word. I save the word only on the first test write, while the flag is clear. A second pass would otherwise save 5. If a new run of test writes starts while the flag is still set, the first saved word stays. On the first non-test pass I use the saved word and clear the flag. After that, passes use b.m_set4000 as before. I could hard-code a default word instead, but that would lose what a keeping mode is meant to keep.

I still need to check that the new fields start at zero. A test should set a word, run a few test writes, then apply a mode that keeps the word, and expect the original word, not 5. A mode that sets its own word should still get that word.